When an instruction with a separable Dutch verb ends in a conditional that has no verb of its own, the verb's particle still goes to the sentence's end. This gives unnatural Dutch. It should read "Druk het af indien opgegeven" and "Voer de controles uit indien weggelaten", with the particle before the conditional.

In PlaceParticle, when the verb is not the sentence's last word (word < WordCount), the particle's position is always WordCount, which is the sentence's end. That is right for a plain clause. But after the English pre-selection turns "if specified" or "unless omitted" into an elided conditional, the conditional is a tail phrase, and Dutch puts the particle before it. So for that case I keep WordCount as the default and scan forward for a better spot. The scan starts at word + 2, which leaves room for at least one object word. It stops at "(" or ",", because a conditional set off by punctuation keeps the particle at the end. It takes the first "if", "when" or "unless" whose reading's first part has grammar code '2'. That code is probably how the elided-conditional reading is marked, so I still need to check that ElidedConditionalRule sets it for these cases.

A full conditional with its own verb ("if it is given") should probably not carry that code, so its output stays as it is now. Tests should pin three things. "Print it to filename if specified" must put "af" before "indien". The comma form "Print it, if specified" must keep the particle last. A conditional with a verb must not move the particle.